In movie mode, a slab's cell outline comes out wrong whenever a new cell is read. Today the movie keeps the header's third cell vector and draws the box from -c to +c, so the box neither follows the new cell nor keeps the slab's layer. Each new cell should be drawn with the same box as the scene: the whole cell, or the slab's layer at the same fractions of the new third vector.

At present the movie state holds its own cornerThird. It is set from the header's third vector when the movie is set up, and on each new cell it is replaced by cell[2] only when the run is not a slab. recomputeCorners then spans scaled(-1, c) to scaled(1, c). So the third direction of a slab's movie box stays the header's full height and never changes, while the scene's outline cut it to the layer the atoms occupy. Meanwhile writeCellOutline works out that layer as lower and upper multiples of V3, but only in locals that nothing else sees.

I'll add boxEnds to Run, defaulting to -1 and 1 for the whole cell. writeCellOutline will bind its lower and upper to it, and recomputeCorners will scale the new cell[2] by those ends. That lets me drop cornerThird and its setup entirely. Storing fractions rather than a vector is what makes the box follow a changed cell. Without atoms, or without slab, the ends stay at plus and minus one. The comment on fmin3 now also says that, for a layer joined across the boundary, the range is the joined layer's. A test should check movie corners for a slab after a lattice step, and that a non-slab run still gets the full box.